The recorder tests name their temporary disc image after the running test's suite and name. Two runs of the same test binary at once, for example parallel or sharded runs on one machine, then share a disc file and break each other. Each fixture instance should get its own disc path, and the cleanup that runs at setup and on every load should live in one place. The erase checks should also report a failure as one expectation with every field shown together, rather than as scattered single-field failures.

The fixture's `disc_` is built from `current_test_info()`: "orlix_vrec_" plus suite name, ".", and test name, with '/' replaced by '_' so parameterized names stay a single path component. That name is stable across processes. Two processes running the same test write and delete the same file and its ".desc" sidecar, so they race. Both setup and `Load` call `fs::remove` on those two paths, so one run can delete the other's disc in the middle of a test.

Suffixing a pid or thread id would also work, but that needs platform code, and the test name already gives no uniqueness across processes. Instead I build the path from the temp directory plus "orlix_vrec_" and a value from `std::random_device`. That needs `<random>`. It also removes the dependency on `UnitTest::GetInstance()` and the '/' replacement. A collision between two 32-bit random values is possible but very unlikely, and the removal at setup still clears any stale file under the same name. One thing gets worse: a crashed run leaves a file no later run will ever reuse. A normal teardown path probably still needs a look to make sure files are not left behind.

The two `fs::remove` calls appear twice, in setup and in `Load`. I'm moving them into a `Forget()` member and calling it from both places. While in `Load`, I'm renaming the `spec` parameter to `config`, since the string is passed to `OrlixVRecorderConfigure` as configuration appended after the disc path. The empty-string case still selects no disc.

For the assertions, several checks compare a few fields of `EraseOutcome` one by one. I'm grouping them into a single `EXPECT_EQ` on `std::tuple`, so gtest prints every actual value in one message. In the refused-BLANK case that covers started, events and with_error. For the empty-disc branch it covers `DiscStatus()` with `SessionsOnDisc()`. The same style is being applied in the sibling test files.

In `LeavesTheMediumBlank` the old code only asserted `started` and then expected the rest. The new code makes the whole tuple of started, events, with_error and progress_at_event an `ASSERT_EQ`, with `LastError()` streamed in. That is deliberately stricter. The progress checks that follow assume one clean completion event, so there is no point running them when any of those fields is off. Tuple element types matter for comparison: `1` and `100` are ints and the booleans are bools. These need to match the field types closely enough to avoid sign-compare warnings, so I should check how `EraseOutcome` declares them.

There is no new behaviour to pin down beyond what the tests already check. What I want to confirm is that two concurrent runs of the same recorder test no longer interfere, and that every existing case still passes when run alone. The refused-erase case should still yield not started, one event, with error. Each erase type should still end with one error-free event at 100, plus the expected disc status or profile for each `After` variant.